When one race line in a day's stored data cannot be used (for example, its year is blank), the race-sheet print goes wrong. It prints an empty page for that race and drops the day's last race. The bet-list print and `print --slot` have related troubles. The wanted outcome: every usable race gets exactly one sheet, in order, and nothing more. The unusable race is left out everywhere. `--slot` still names the race slot, and a slot with no sheet is refused.

Today PrintRaceSheets takes RaceListCount(day) and draws slots 0 through count−1. A race line the load rejects still keeps its slot, so the count is one short of the highest loaded slot. The loop then reaches the rejected slot and draws it empty, and it never reaches the last race. PrintAllBetsSheet runs the same counted loop. It skips slots that are not RaceLoaded, but because it stops at count it probably misses the last race too. The CLI's --slot check is also wrong. It indexes document.Pages by the slot number, which stops matching once a slot is missing.

I don't want to patch the count. I'll add RaceSheetSlots, which scans all kRaceSlots slots and keeps those that are RaceLoaded and have a meeting year. Both prints iterate over that list, and LastPage becomes the size of the list. The header declares it so RunPrint can use it: it looks the slot up in the list, refuses a slot that isn't there, and takes the page index and page number from the slot's position. Whether HasMeetingYear is exactly the right test for "usable" still needs a check against the loader.

The test should blank one race's year in the stored day. After that, the race sheets should equal the healthy run minus that page, with lastPage matching. `--slot 3` should give the third sheet, numbered 3, and `--slot 2` should fail. The all-bets print should keep the same number of pages, with only the first racecourse page changing.